The simulation picture only updates when the user presses the run button, so after each edit of lapping, bars or treatment the picture is stale until they rerun it. It should be able to follow every edit on its own, and the user should be able to turn that off, with the choice remembered across sessions. Designs whose float exceeds a configurable length in millimetres should also get their courses marked. The default length is 6, and 0 turns the marks off. That limit needs to persist too.

The program settings already read and write keys in the main ini, for example ReadCaptureVisible and WriteCaptureVisible with their Capture/Visible key. There is nothing yet for whether the simulation runs live, and nothing for a float limit. I'm adding two pairs to the "Environment" section of Environment.ini, using the same IniFile ReadBool and WriteBool helpers for LiveSimulation and ReadString and WriteString for FloatLimit. LiveSimulation defaults to true, so a fresh install follows edits right away. The simulation window reads it in its constructor through SetLive, and its menu item writes it back. The main-window tests seed Environment.ini with LiveSimulation=0 so their button-driven runs stay deterministic.

I'm storing FloatLimit as a string instead of as a bool or int, because it's a fractional millimetre value. Reading goes through QString::toDouble with an ok flag. A missing key, junk text, a non-finite value or a negative value all fall back to kDefaultFloatLimit (6.0) in the header. Zero stays valid, since it means the marks are off. Writing uses QString::number with QLocale::FloatingPointShortest, so a value like 6 or 0.3 comes back exactly without trailing digits. I need to include QLocale for that. I should check that std::isfinite's header is already included in this file. Tests should pin down the round trip of both keys, the default when a key is absent, and the fallback for a negative or unparsable FloatLimit.